The PrinterManager interface mixes naming styles. Some methods are PascalCase (SetActivePrinter, FindPrinterIndexByName, BeginDoc, Printing, ListError). Some have oddly joined words (Papersize, setPapersize, Printquality, Paperwidth). UnitMeas is cryptic, and getters and setters don't match in case (Bin / setBin). Callers have to remember each spelling, and it clashes with the lowerCamelCase used by Qt. I want every PrinterManager method to follow one lowerCamelCase scheme with word boundaries capitalised, and every caller, including the CUPS testbed tests, updated to match. The public data members stay as they are, and behaviour does not change.

PrinterManager's header mixes styles. Query methods are PascalCase: Papersize(), Printquality(), Copies(), Bin(), Resolution(), Printing(), PrintsToFile(), CopiesAssignable(), GetMaxCopies(). Their setters are lowerCamel, but several run two words together: setPapersize, setPrintquality, setPaperwidth, setPaperlength. The actions SetActivePrinter, RefreshSettings and BeginDoc are capitalised like types. The unit accessor is UnitMeas / setUnitMeas, which reads poorly. The result is that Papersize() pairs with setPapersize(), Copies() with setCopies(), and nothing tells a caller which spelling to expect.

I am renaming every method to lowerCamelCase with proper word breaks. That gives paperSize/setPaperSize, paperWidth/setPaperWidth, paperLength/setPaperLength, printQuality/setPrintQuality, and copies, orientation, bin and resolution as getters beside their existing setters. It also gives setActivePrinter, refreshSettings, findPrinterIndexByName, findPaperNameById (with "Id" rather than "ID"), copiesAssignable, orientationAssignable, getMaxCopies, beginDoc, printing, printsToFile and listError. UnitMeas becomes measureUnit / setMeasureUnit, which says what it holds.

One option is to rename the data members too: PrinterList, PrinterInfo, PaperInfo, Papers, Resolutions, Bins. I'm leaving them alone. They are plain fields, and the structs they hold use PascalCase fields as well, such as PixelsPerInch, PhysPageSize and HardMargins. Renaming the fields would spread into those types and many more call sites without making the method interface any clearer. Keeping deprecated aliases for the old method names is another option. Every caller is in the project, though, so a clean rename is simpler and leaves no second spelling. The header's comments should follow the new names, and so should the property comments where they mention Paperlength/Paperwidth. I'll check that those comments are kept accurate.

Getters like copies() and bin() now differ from their setters only by the "set" prefix. I need to make sure no other member or local in the manager's implementation already uses those names, where a clash would shadow or fail to compile. The private members use an m_ prefix (m_copies, m_bin, m_paperSize), so inline getters such as copies() returning m_copies stay unambiguous. getMaxCopies keeps its "get" prefix. Dropping it would break from the small rename and give a name, maxCopies, that reads like a field.

The callers have to change with the header. In the CUPS testbed tests, the fixture's SetUp checks listError() and its activate helper uses findPrinterIndexByName and setActivePrinter. The office, PDF and label queue tests read paperSize(), bin(), printQuality(), getMaxCopies() and the assignable flags. The job tests use beginDoc and printing() and set paper size, width and length through the new setters. The fake-printer unit tests and the PDF printer tests need the same edits. The implementation file, the dialogs and any other UI code that drives the manager probably do too, and a full build will find whatever I miss.

This is purely a rename, so the existing expectations are the tests that matter, and none of their values should change. The testbed tests should still find the four testbed queues followed by "PDF file" and start on "testbed-office". They should still get the A4 hard margins at 600 and 1200 x 600 dpi, and still refuse a 300 x 500 mm custom size with the same error text. After beginDoc, printing() should be true; after end() or abort(), it should be false. The unit tests should still report measureUnit() as millimetres on a new manager and should still find printers by name regardless of case. If everything compiles against the new header and these assertions pass unchanged, that shows the rename kept the behaviour.